When connect to the Vardelon server fails, the Java side gets back only false. Nothing tells the listener what went wrong. It could be that no application is registered as Vardelon.Application, that the server could not be created, that it lacks IDispatch or one of the expected members, or that the apartment hold or the Global Interface Table entry failed. Users cannot tell a missing install from a broken one.

A failed connect should tell the diagnostic listener, in words, which step failed and with which HRESULT. Standard error stays quiet, and a successful connect produces no extra line.

Today `Connection::attach()` runs its steps as a chain of `if (SUCCEEDED(step))` guards. These steps are the MTA usage hold, the ProgID lookup, CoCreateInstance, the QueryInterface for IDispatch, GetIDsOfNames for every member in table order, and registration in the Global Interface Table. At the end it returns the first failing code. The code survives, but which step produced it does not. `connectServer()` passes the code up, and the JNI `connect` only writes a trace line when tracing has been decided. So a user with no listener-visible trace sees a bare false.

I want attach to stop at the first failure, as it already does, and also record a short sentence for that step. I'll pass a `std::string& failedStep` down through `Connection::open` and `connectServer`. Rather than keep the SUCCEEDED chain and work out afterwards where it stopped, I'll turn each step into an early return. A small helper stores the words and hands the code back, so most returns stay on one line. This is clearer than tracking a step index next to the HRESULT. The early returns leave cleanup as before: open drops the half-built Connection, which gives back references and then COM in reverse.

The member loop needs the failing member's name in the message. The names are OLECHAR strings, and they are all ASCII, so I'll narrow them character by character rather than pull in a wide-to-UTF-8 conversion. The loop condition no longer needs `SUCCEEDED(step)`, because a failure now returns. I have to keep using `name` only after GetIDsOfNames, and it stays valid because it points into the member table.

Reporting belongs in the JNI entry, after the `DiagnosticScope` for "connect" exists, so the line reaches the listener with the right method name. I'll add `tellConnectFailure`. It attaches the code to the scope and sends "Cannot connect: <step> (0x%x)" through the new `tellListener`. That path drops the line when no listener takes it, so standard error hears nothing, unlike `reportDiagnostic`. This fits the existing rule that connect produces no stderr output. The comment above the JNI function has to change as well. It currently says the JVM is used only once connected or tracing, and a failed connect now touches it too. The trace write stays as it is and comes before the failure line.

There are some edge cases. S_FALSE, meaning already connected, counts as success, so no line goes out. A second connect that waits on the lock and finds the connection already made also returns S_FALSE and leaves `failedStep` empty. `tellConnectFailure` is only reached on FAILED, and every failing return in attach sets the words, so the `%s` is never empty in practice. The header declarations for `open`, `attach`, `connectServer` and `tellConnectFailure` need updating, and the header also needs `<string>`. I should check whether any other callers of `connectServer` exist that also need the new argument.

A test should cover several things. With no registered Vardelon.Application, connect returns false and the listener receives exactly one line starting "Cannot connect: no application is registered as Vardelon.Application (0x" with the code attached. Nothing should reach standard error when no listener is installed. A server missing a member should name that member. A successful connect should produce no failure line.